The watchdog should hear from the display presenter each time a picture is actually shown, once per build. Showing the same build again, an in-between picture or menu panes should not reset it. A progress picture during boot should re-arm the boot grace, and the first complete picture should switch to the normal time-out for good. Without this, a stalled game can be kept alive or killed too early.

The watchdog has two windows: a long boot grace, set by CORVANE_WATCHDOG_BOOT, and the normal time-out, set by CORVANE_WATCHDOG. What counts as a sign of life has to match what the player sees, so the presenter should report each build's completion exactly once, when that build is shown. A re-show of the same build, an in-between picture or a panes-only frame is no new work from the game and must not reach the watchdog. A complete build ends the boot grace. Any progress build after that re-arms only the short time-out, not the grace again. I still need to check how the presenter and watchdog connect today. Probably the link is missing, or it fires on every present.

To test this I'll add a "presenter" mode to the child probe. It arms its own 1000-second alarm, drives the presenter through each case, and prints how many alarm seconds are left after each one. The test runs it with the time-out at 7 and the boot grace at 50, then checks ranges, not exact values, to allow for timing slack. Untouched cases stay at 990–1000, the boot-time progress build lands at 45–50, and the complete and later progress builds land at 2–7. The probe must exit 0, and each key must appear in its output.